The group simulator cannot fake two situations that clients need to be tested against. First, a status fault such as status=403:/path fails every matching request forever, so a client's retry and recovery paths never get exercised. A way to make those rules fail only the first n matching requests is wanted, from the fault query as failtimes=n and from the command line as --fail-times. Second, photos that sit at a group's top level, outside any album, are not served properly. The top photo list should show them, and their pictures should load from the file store.

Today `Handle` walks `faults.statusFor` and answers the first rule whose text occurs in host plus path, with no limit. The throttle rule already has a counter, `throttled_`, which is reset in `SetFaults`, so I follow that pattern. I add `failTimes` to `Faults` and parse it in `ParseFaults` with the same clamp at 0 used for `throttletimes`. I add a `failed_` counter, reset to zero when the faults are set. When a rule matches, I take `mutex_`. If `failTimes` is above 0 and `failed_` has reached it, I leave the loop and the request is served normally. Otherwise I count the request and answer with the rule's status. One counter covers all status rules together, and 0 still means every time. A test should check that with failtimes=2 the first two matching requests get the status and the third gets the real page, and that setting the faults again resets the count.

For top-level photos, the group data probably holds them as an album with an empty name. `Photos` finds the album index from `albumName`, so on the top list it probably resolves that empty-named album and hands `PhotoList` its index. That would render one album instead of the overview. I pass -1 when `albumName` is empty. `PhotoList` then has to show the unnamed album's photos as direct links on the overview rather than as an album row.

The file store is the other half. An empty album name would leave an empty path segment. So `PhotoView` needs a placeholder segment, `kTopAlbum`, built through a helper, and `FileStore` maps that segment back to the empty name before the lookup. The "View full size" link should also appear only when the album has hi-res images. Tests should fetch a top-level photo's picture and check that the overview lists these photos.